Two places turn the byte length the driver reports for a text column into a width in characters, and each hard-codes the four-bytes-per-character rule of the UTF-8 connection. If the connection's encoding changes, one can be updated and the other missed, and they will disagree. There should be one place for this rule, and both should use it.

Today `columnOf` builds a text `ColumnDef` from `field.length() / kBytesPerCharacter`, clamped to at least 1 by `qMax`. Separately, `Dataset::columnWidth` divides `field.length()` by a literal 4 for string fields with a positive length and returns 0 otherwise. Both divisions rest on the same fact: the connection carries UTF-8, so lengths come in bytes, up to four per character. That fact belongs to the connection, so I'm putting the conversion on `Database` as a static `characterWidth(const QSqlField&)`. I'm not sharing the constant in a header instead, because the comment explaining it should sit with the connection code that sets the encoding.

Callers keep their own guards. `columnOf` still clamps to a minimum of 1, so a column under four bytes still gets width 1. `columnWidth` still returns 0 for non-string or zero-length fields. The `Database` header needs `<QSqlField>`, and this file includes `store/Database.h` and drops its local constant. A test should check that an N-character text column gives N from both paths, and that a very short one still gives 1 from `columnOf`.